The refund acknowledgement test is flaky. Because the till keeps printing refunds after the operator's click, the newest refund rule is sometimes one that arrived after the click and is rightly unacknowledged. The test should check only a refund rule that was listed before the click.

Today the loop confirms that every event listed before the click carries ackBy "operator" and counts the rest as arrivedSince. It then takes events()->at(newestOf("pos.RULE", "12")) and asserts that this record was acknowledged by the operator. The till goes on producing refunds, so the newest pos.RULE in the model can arrive after the click. It then fails that assertion even though the behaviour is correct. The lookup ignores the listed set that the rest of the test relies on.

Instead I want to take the acknowledged rule from inside the existing loop. For rows not in listed, I count them and skip to the next row. For listed rows, I check ackBy and remember the first one whose cls is pos.RULE, while acknowledged.key is still 0. That is probably the newest one, if rows run newest first. After the loop I assert that acknowledged.key is not 0, so the test still requires that a refund rule was actually among the acknowledged events. The ackBy check moves into the loop, so it covers that rule too. This choice no longer filters on the "12" argument, and it leaves the newCount and badge checks unchanged.